The simulator's demo mode serves an actuator at old addresses: position 0x9000, inputs 0x9800 and so on. The shipped DataSamplingConfig.ini now reads a register map at 0x1000-0x100F plus input and output bit words. Running the shipped configuration against the demo therefore shows nothing useful. The demo should serve that configuration, with a livelier work cycle, and the help text should describe it accurately.

The demo controller today runs one fixed 150 mm trapezoidal move with a press and dwell, over an 8 s cycle. It exposes position, speed, current, alarm, cycle count and I/O words at 0x9000-0x9006, 0x9800 and 0x9801. The shipped DataSamplingConfig.ini reads a block at 0x1000-0x100F, input bits at 0x2000 and output bits at 0x2100, so those addresses have to be served instead. The range also holds following error, temperatures, supply voltage, load, target, travel, mode and a warning word. I am also making the cycle richer. It has a reset pulse and moves to one of four points, some at a slower speed, so short moves need a triangular profile. Every fifth press overloads, first with a warning and then with an alarm. Anything outside the served range still reads 0.

The usage text in this file must describe the new cycle and address map. One test should walk every D-address in the shipped ini and check that the demo serves it. Other tests should pin that the point number sits in the inputs, that the temperatures pack into one word, that the target for point 1 is 15000, and that 0x1010 reads 0.